The kit's font description type has a name that is too close to the list control's separate, differently shaped font settings type. That makes it easy to mix the two up in code that uses both. Give the kit type a distinct, clearer name everywhere, with no change in behaviour.

Today the control header includes "widgets/FontSpec.h". It declares SetFont, Font() and the FFont member with TFontSpec, which holds Family, SizePt and Bold and has a defaulted operator==. The list code builds one of these from its own TListFontSpec inside a lambda in MakeFonts, so two "font spec" types meet in the same line and read as if they were the same thing. I could qualify names by namespace, or keep a type alias for the old name. Either way the confusing name would survive, so I'd rather do a clean rename of the header and the struct. I'll also give the list's type a different word, probably TListFontStyle, so neither name suggests the other.

This should be purely mechanical. The fields, defaults and defaulted equality stay, so SetFont's early return on FFont == font behaves as before. The same rename has to reach several other places: the font helper declarations (SystemMessageFont, KitFont, whose parameter I'll call desc), the header's own source file, TMainForm::SetFontOf and ApplySizesAndFonts, the kit demo and the KitFonts tests. Any other users of the old header still need a search. A clean build is the main check, and the existing KitFonts tests on fallback families and DPI scaling should pass unchanged.